The grid's public class exposes internals that tests reach into: column lookup by name, footer values, redraw state, the draw bitmap, the indicator width and the shared image lists. Those should leave the public interface so users see only supported API. Tests still need a sanctioned way to reach them.

Right now the tests call members like ColumnByName, ColumnList, SpareColumn, RedrawDisabled, SetRedraw, DrawBitmap, GetFooterStripHeight and IndicatorWidth directly on the grid. They also call the static ImageListUsers, IndicatorImages and ArrowImages on TgkCustomDBGrid. That only works because these are public, and it ties the public header to implementation details. I am moving them behind a private-access header, DBGrid_p.h. In it, TgkDBGridPrivate wraps a grid reference and forwards to the internals, and it carries the statics too. I prefer this over making tests friends of the grid class or keeping the members public with a "do not use" comment. The wrapper keeps the public header clean, and the test-only surface stays in one place.

Every test file that touches these members needs the new include, and its calls need rewriting through the wrapper. That covers this window test, the export tests, the paint and redraw tests, and the fixture tests. ColumnByName has to return a reference into the real grid, so footer values set through a temporary wrapper still stick. The shared image-list test has to keep checking that the user count comes back to where it started.